When a folder listing's text is shared with the rename list, the list keeps that whole text alive until unused characters across all texts outweigh the used ones. A listing whose rows have all been renamed or removed can therefore hold memory for a long time. Such a text should be released as soon as no row's name lies in it, however small it is.

Today the list tracks only two totals: m_filenameTextChars and m_filenameChars, the characters rows' names take across all texts. dropUnusedFilenames compacts everything into one text once the unused part outweighs the used part. Nothing knows when one particular text has become unused, so a small listing that no row needs anymore can survive a long time. I could compact more eagerly, but that copies every name again. Keeping a per-text count, m_filenameUse, is cheap: a useFilename/releaseFilename pair updates both it and the total. When a count falls to zero, releaseFilename clears that text, subtracts its size from m_filenameTextChars, and resets m_sharedFilenames if it pointed there. The loose text still being appended to is left alone.

Counting characters breaks for empty names, since they add nothing to the count. So an empty name from a listing goes to the loose text instead, and a loose empty name is placed at offset 0, which stays valid after its text is cleared. setCell, the remove path, and dropUnusedFilenames's rebuild all need to update m_filenameUse. A test should check that the caller's listing strings become detached after renaming or removing every row that uses them, with an empty rename among them, and that the remaining cells still read correctly.